Today a memo can only be read through a record and a field. Code that already holds a raw block number, such as one taken from an index or a damaged header, has no way to fetch the memo stored there. Internal engine code that lives outside the table class also needs to reach the table's and tag's private state without being made a friend.

Right now DbfTable gives memoBytes(recNo, field), which goes through the record's M, B or G column to find the memo. Nothing public accepts a block number directly. I want a const memoAt(quint32 block) that returns the memo starting at that block. memoBytes probably works out the block from the column and then reads from there, so memoAt likely covers that second half and memoBytes can call it. Edge cases to check: block 0 or a blank pointer, a block past the end of the memo file, and a memo that runs short.

The table hides its state behind a Private struct, and only DbfRecord and DbfSubscription are friends. I'd rather not add a friend for every engine helper, so I'm making Private public and marking it as the engine's own state. DbfTag gets the same treatment: its DbfTag(std::unique_ptr<Impl>) constructor becomes public, the friendship with DbfTable goes away, and it gains an impl() accessor. Anything that used that friendship still needs a look. Tests should check that memoAt on a block gives the same bytes as memoBytes for the record that points to it.